Our test support for databases is one block. It makes a fresh database per test on SQLite or PostgreSQL, points every table word of the program at it, and writes those addresses into the settings file. A test that only wants a clean database on one or both engines cannot get it without also taking on the program's table routing and settings. Shared fixtures therefore end up copied into single test files. I want the per-engine database part usable on its own, with the current database fixture kept working on top of it.

Today this file holds everything. TestDatabase copies a SQLite template built once per process into "data.db" in the test folder. On PostgreSQL it creates a database named vt_<pid>_<n> on the server named by VORTA_TEST_PG, runs the schema, and drops the database again in its destructor. It also has ejecutar and valor for quick statements, and a member direccionarTablas that calls Fijar_Tabla for every word in Palabras_Tabla. DatabaseTest::SetUp builds a TestDatabase from motorDePrueba(), asserts it is ok, directs the tables, and writes the scrambled DataCS/DataTb entries under "BaseDeDatos". BothEnginesTest, nombreMotor, VORTA_ON_BOTH_ENGINES and En_Estaciones all live here too.

The problem is the coupling. Making and dropping a database per engine has nothing to do with the program's global table addresses. Yet direccionarTablas is a member of TestDatabase, and the only fixture that owns a base is the one that also rewrites settings. So I'm splitting it. Database creation, the engine parameter, the unique_ptr base, the both-engines machinery and En_Estaciones go into a lower layer, a shared EngineDatabase header with its own fixture. This file keeps only what is about the program: routing the table words and saving them into the settings file.

I could have kept direccionarTablas as a member and simply moved the whole class. But then the lower layer would still depend on Fijar_Tabla and Palabras_Tabla, which is exactly what I want to keep out of it. A free function taking a const TestDatabase& keeps the routing here and uses only the public cadena() and the static tablaDe. That's enough, because the function needs nothing private.

One edge case needs care. The old SetUp used ASSERT_TRUE directly, so a failed database creation stopped SetUp before *base was touched. Now the assertion probably happens inside the base fixture's SetUp. A fatal assertion there returns only from that function, so I must check HasFatalFailure() before dereferencing base. Otherwise a missing VORTA_TEST_PG would crash instead of failing cleanly. Teardown order matters too. I clear every table address with Fijar_Tabla first and then let the base TearDown drop the database. That way nothing is left pointing at a database that no longer exists.

Other things have to move with this. The includes for threads, QSqlQuery, QTemporaryDir and RuntimeError go with the code that uses them. The header now includes the new engine header and only declares direccionarTablas and DatabaseTest. Callers of base->direccionarTablas() elsewhere need changing to the free function. I still need to check where BothEnginesTest now sits and whether it keeps the settings behaviour existing TEST_P suites rely on. Fixtures duplicated in test files, such as the weighing EntradaTest and the documents fixture, can move into shared headers so other suites can reuse them.

For tests, the existing suites should pass unchanged on both engines. That covers DatabaseTest writing the DataCS/DataTb settings and the tables resolving to Tabla_Global for the word Global. A test should also pin down that a PostgreSQL run without VORTA_TEST_PG fails with the error message rather than crashing. Finally, a plain engine-database test should see a fresh database with no table routing set.